String and fixed-length lookups in the hash table already compare the bucket's head cell from the side record kept next to the bucket array. For the second cell they still have to wait for the first cell to load, then the second, then its key, one after another. Buckets with two entries are common, so this serial wait costs time on lookups. Lookups should find either of a bucket's first two cells without that chained fetch. They must stay correct for low-level cells whose key is stored late.

Today find_key reads the bucket's ksi_hash_head, which holds one key pointer and one hash value for the head cell. If that key is known it either returns the head or skips it. Every later cell, the second included, is reached through t->buckets[b] and then c->next, so each step waits on the one before. I want the record to describe the first two cells and to hold the first cell pointer itself. The record grows to 32 bytes and stays 32-aligned so it never straddles a cache line. find_key can then decide on cell one or cell two from the record and the probe key's own memory, and only walk the chain past the second cell.

A null key slot means either that there is no such cell or that the key is not yet known. This happens with a cell made by hash_create_cell whose caller sets key.ptr afterwards. For place 0 with a null key I compare the cell itself, reached through h.first. For place 1 with a null key I fall through to the chain walk, which then starts at first->next and so still checks the second cell. When the record knows key[1] and it does not match, I skip that cell. Small helpers, holds for a cell compare and known for a record compare, keep the two paths readable.

Around the lookup, the allocation has to reserve 31 extra bytes to align the records. link has to shift slot 0 into slot 1. ksi_hash_set_head_key must update whichever slot matches the cell. Removal has to refresh first and shift keys up, leaving a cell that moves into second place to be compared from the cell. A test should push a late-keyed recycled cell into second and third place, then free the cells in front of it, and check it is still found by its new key while the freed keys are not.